Umlauts and the euro sign do not reach the utf8mb4 booking table intact. Record fields from the terminals are in code page 1252. The terminal name on the command line may arrive in UTF-8 or in cp1252. Every character should land in the database as itself, whichever database is used. The reject file should also be resolved beside the parameter file actually in use.

RunSequence currently takes the terminal name straight from the second argument. The statement writer then copies it into the SQL next to the record fields, byte for byte except that each apostrophe is doubled. Those fields are cp1252 and the statements need to be UTF-8, so the writer will convert each field as it writes it. The terminal name, though, has no fixed encoding: Windows reading the wide command line gives UTF-8, while a cp1252 console gives raw 1252 bytes. I want to normalise it to UTF-8 once, here, rather than inside the builder. I keep it when it is already valid UTF-8 and read it as cp1252 otherwise. A cp1252 word with letters such as "\xFC" is almost never valid UTF-8, so the guess is sound in practice. The builder then quotes the name as UTF-8 and only doubles its apostrophes.

Separately, the reject path is built from ParameterFilePath(InputFileName). That recomputes a location even though the settings already record the parameter file they came from. Using state.Settings.ParameterFile keeps both in agreement. Tests should send a name typed both ways, plus fields containing ä, ö, ü, ß, é and €, through Oracle and MySQL, and compare the hex of the stored values.